The table window's frame has a zoom button, but clicking it does nothing. Today only the keyboard (Ctrl with minus, plus or the reset key) changes the zoom kept for the next start. A mouse user should be able to click the frame's zoom button to move one step larger each time, wrapping from the largest step back to 100 %. The choice should be saved and announced in the strip the same way a keyboard choice is.

Right now OnZoomKey works out the current chosen zoom and the next step via NextZoom. It keeps the choice unless it equals the current one, then pushes a ZoomNotice line to the strip. A click on the title bar's zoom control never reaches this logic, so it probably falls through to the generic chrome handling. I'll move the keep-and-announce part into a shared helper. OnZoomKey and a new click handler then differ only in which zoom they pick. The click handler steps up by one. When NextZoom returns the current value, because we're already at the largest step, it picks 1.0 instead. In the table event dispatch, a click with index 0 on the title's zoom control has to be caught before OnChromeEvent gets the event.

The unit test should set the steps to 1.0, 1.25 and 1.5, click four times, and expect 1.25, 1.5, then 1.0, then 1.25. It should also check that the last strip line names 125 % and says it takes effect at the next start. The screen test builds on the existing keyboard scenario, where the chosen zoom is already 1.25 and the window runs at 1.5. It finds ImgZoom(0) in the dump, clicks its centre (window offset plus control centre, times 1.5 for the running zoom), and waits until chosenZoom becomes 1.5. I'll update the test's comment so it mentions the button.